The map start (map:M:X:Y:Z[:P]) ignores --party, so a playrun that begins on a field map always uses the start-up party. It should accept --party and set up the party the same way the battle start does: those levels and skills, at full HP and MP.

Today BeginPlayrunBattle does everything in one body. When the party list is non-empty, it clears g_partyMembership for the four characters and fills it from the list. It then calls RecomputeLevelsAndSkills and FullRecover(AllCharacters), sets g_currentMap to kFieldMap and pushes a C_battleRequest. The map start cannot reuse the party part without also queuing a battle. So I'll split the party setup into its own function, SetPlayrunParty, declare it in the battle header, and have BeginPlayrunBattle call it first. Copying the loop into the map start would let the two starts drift apart.

In BeginMap I only call it when args.party is non-empty. Without --party, the map start keeps its current behaviour and skips the recompute and full recovery. The call comes after the story-progress check, so a rejected start leaves the party alone. The map row also needs PlayrunTakesParty so that --party is accepted for it. A test should run a map start with --party and check membership, levels and full HP/MP. It should also check that a map start without --party leaves the party untouched.